A row whose stored user rating is out of range (for example 99) shows "0 - Not Rated" in the user-rating column, but the total-rating column still uses the raw value. The total should agree with the displayed rating, showing "0.00" for such a row.

In AppendViewRow, the total-rating cell is built from TotalRatingText(record.userRating, songs ? 0.0 : record.autoRating). The raw record.userRating is passed straight through. Earlier in the function there is a local `rating` that is probably the cleaned-up user rating behind the user-rating cell, where 99 becomes "0 - Not Rated". So for an odd row the two columns disagree: the user column treats the value as 0, while the total is worked out from 99. The cause is simply that the total cell reads the record field instead of the value the row already settled on.

I plan to pass `rating` into TotalRatingText and leave the auto-rating argument, including the songs ? 0.0 choice, as it is. I prefer this to clamping again inside TotalRatingText, because the row then uses a single source for its user rating. I still need to check that `rating` is in scope at that point and holds the clamped value. The test should check the odd row in mode 3, pinning kTotalRatingColumn to "0.00" next to the existing "0 - Not Rated" check.